The history interface has two read paths. One takes a "since" moment and returns entries newest first. The other is a keyed, paged read by record or action, and it cannot filter by moment. Callers can't combine a time filter with paging or a record filter, and both drivers carry duplicate code. I want a single read that supports all of these filters together.

Today both the sqlite and postgres drivers declare two readHistory overloads. One takes `since` and selects with "at >= ?" ordered by id DESC. The other takes an apprt::HistoryRead and builds its WHERE clause from record, deletesOnly and from. It orders the result by `older` and applies a limit. The `since` overload is simply the keyed read with one more condition and no limit. I will make `since` a field of HistoryRead, with empty meaning every entry, and drop the separate overload everywhere. That covers this sqlite header, its source, the postgres header and source, HistoryKeepingFile, and the free readHistory. The moment format documentation moves onto HistoryRead.

Adding the condition only when `since` is non-empty keeps the planner's index choice the same as today for unfiltered reads. In sqlite the text goes to ?2, and binding it when unused is harmless. In postgres the fixed kMomentSql hard-codes $2, so it has to take the placeholder as a parameter. pruneHistory still uses it as "$2". Callers of the old overload probably need to set older = true to keep newest-first order. Tests should cover since combined with record and with paging, empty since returning everything, and a date-only moment.